In JSON output mode, the "board-text" events that relay a board's own text are thinner than every other event for that board. They give event, time, port, try, phase and text, but not the elapsed seconds or the device identity (resolved device, serial number, by-id path). A consumer that keys boards by serial number, or that lines up events on a timeline, cannot attach these text lines to the right board or moment. Every event of a board should carry the same identifying fields.

Right now the board-text branch in Update builds its QJsonObject inline from event, time, port, try, phase and text. WriteJson(const Board&, const QString&), which serves the other per-board events, builds its own object. It carries event, time, port, seconds, try and bytes, and it adds device, serial-number and by-id from r.Device only when each is non-empty. The two builders have drifted apart. The text event never got seconds or the device fields, and nothing keeps them in line.

I plan to move the common part into a const helper, BoardJson(report, event). It will hold event, time, port, seconds, try and the conditional device fields, and it will be declared in the header beside the WriteJson overloads. WriteJson then starts from that object and adds bytes plus whatever it already adds for its event, such as file and sha256 for "result". The board-text path starts from the same helper and adds phase and text. I keep bytes out of the helper on purpose. The count of bytes sent is a progress figure, not part of a board's identity, and putting it on text lines would add noise. I could instead just copy the missing keys into the inline literal, but that is the kind of duplication that caused the drift in the first place.

Edge cases: the device fields stay conditional, so a board with an unknown serial number still omits that key rather than emitting an empty string. The field order inside a QJsonObject does not matter, because keys are sorted on output. A test should feed a text report for a board whose device info is set and check that the board-text line now has seconds, device, serial-number and by-id but no bytes. It should also check that the result events come out unchanged.